When the segmentalize pass runs on a UTF-8 thread, every line after Line-1 goes through conversion to CP932 and back, even though the pass only copies those lines. This is wasted work, and it can fill the user area or fail on characters CP932 lacks. Lines that are only copied should come out exactly as saved. Line-1 must still reach the pass as CP932, since the pass classifies it.

Right now `ThreadFile::opening` asks `RunEncoding::openReader` for a reader, and for a UTF-8 file that reader converts every byte to CP932. `readingLine1` then works on that CP932 text. A copying pass like Segmentalize pays for the conversion on every line, and the conversion risks overflowing the user area, though it does not change the lines. I'll give `opening` a read mode and pass it through to `openReader`, which then hands back the bytes as saved, minus any mark. A tentative UTF-8 detection still gets checked.

Line-1 is the catch. The pass classifies it, so in saved mode I convert just that line with the run's `toCp932` after reading it. If the user area overflows there, `got` goes false and the existing `refused()` check reports it. That means `run_` can no longer be const. I'll remember the mode as `asSaved_`, set only when the found encoding is not Shift-JIS, so Shift-JIS files behave as before. Tests should check that a marked UTF-8 thread's later lines come out byte-for-byte with no mark, that Line-1 still classifies, and that an overflow on Line-1 is refused.